The main window has no file menu. Loading a trajectory goes only through the Load button and its open dialog, so every time the user has to browse again to the same few files. There is also no way to record the monitor readings over time to look at later. The window should get a "文件" menu with three things in it: loading a trajectory, a numbered list of recently loaded trajectory files (newest first) that reopen with one click, and a "开始记录…" entry that records monitor readings. The recording state should show in the status bar. A recent file that no longer exists should be reported and dropped from the list.

Today `CQLXDlg` builds menus only for parameters and help. `loadTrajectory` asks for a file and then calls `qlx::LoadTrajectoryFile` inline, so nothing else can load a known path without the dialog. `showMonitorReading` gets the answered flag, the values and the queue state. It does not get when the reading was taken or which station it came from, and a recording needs both. Anything that records, or anything the axis window reuses, has to get those two pieces from the reading itself.

I'm splitting the loading into `loadTrajectoryFile(const QString&)`. It disables the stream and flash buttons the same way `loadTrajectory` does, and it remembers the absolute path among the recent files once the file has been read. The Load button and the recent entries then go through the same code, so a file is remembered the same way whichever route opened it. The recent list lives in `consoleSettings_.recentFiles` as `std::string`. I expose it read-only along with `fileMenu()` and `recording()` so tests can check them. Recording goes into its own `RecordingControl` that owns the menu action and sends out status text. The axis dialog `CRegisterdLg` needs the same recording, so I'd rather share one class than copy the logic into both windows.

`fillRecentFiles` has to run again whenever the list changes. It deletes the old actions it tracked in `recentActions_` and inserts the new ones before the second separator, which sits between the load entry and the recording entry. Paths are shown with native separators, and `&` is doubled so it doesn't turn into a mnemonic. If a listed file is missing, the entry forgets it, saves the settings, rebuilds the list and shows "文件不存在：…". `showMonitorReading` gets a `steady_clock` time point and a station byte. The caller that posts the monitor read probably needs to capture the time right before reading, as the axis dialog does. I add `<chrono>`, `<string>` and `<QList>`, plus forward declarations for `QAction`, `QMenu` and `RecordingControl`.

A test should check four things. The file menu lists recent files newest first with `&1`, `&2` numbering. A file with `&` in its name shows correctly. Triggering a deleted file's entry removes it and leaves the other entries where they were. Loading through `loadTrajectoryFile` puts the absolute path at the top, and a file that can't be read isn't added.